Saving a finished rendering currently lives in the render-output code, alongside the format and extension rules and the remembered quality and folder choices. That splits responsibility: writing a picture to disk, and making sure no partial or temporary file is left behind, belongs with the picture and its file handling, not with the dialog-side settings helper. Saving should be owned in one place, and the render-output code should keep only format and extension rules and remembered choices, so that saving is not implemented and tested twice.

The render-output tests still cover two things. One is the settings side: extension rules, and quality and folder values that are remembered, with a null-backed CRenderOutput giving a JPEG quality of 100. The other is saving. WritesEveryFormatThatReadsBack goes through CRenderOutput::SaveRendering for PNG, BMP, PCX and JPEG. It loads each file back, checks the 9 by 5 size, compares every pixel for the lossless formats, and counts exactly four files in the folder so that no temporary file is left. That last check is really a property of whatever writes the file, not of the settings helper.

Since saving is moving to the picture's own file handling, this test no longer fits here. I am dropping it rather than keeping a thin wrapper so it still passes, because a wrapper would keep two entry points for one behaviour. The file's header comment also needs to change. It should say this file covers only format and extension rules and remembered choices, and it should point to the RasterFiles, SafeFile and RenderFileFlow tests for saving.

I still need to check that those suites together keep every guarantee this test gave. Each format should round-trip, lossless formats should give every pixel back after widening to 24 bpp, JPEG should at least keep its dimensions, and only the final files should remain after a save. The callers of SaveRendering probably need updating as well, and the filesystem include may become unused here.